Two tools both fire the same Death's Head salvo: salvo_watch, and a frame benchmark that measures frame time after the crater forms. Each keeps its own copy of the code that makes every tank fire at the centre, 45 degrees up, at a fixed speed. The two copies can drift apart, and then the two tools would no longer measure the same scene. The salvo should be defined once and shared by both tools.

In salvo_watch, fireSalvo takes the last entry of peer.weapons as the Death's Head. For each tank in peer.tanks it launches from 5 units above the tank. It aims the yaw at the point (100, 100) in x and z and splits a speed of 27 evenly between horizontal and vertical, which gives 45 degrees. The benchmark has the same loop inside its own fireSalvo, after it calls newGame(64) and runs 400 updates. The two are copied line for line, so a change to speed, height or target in one would quietly split the tools. I'll move the loop into a shared header, DeathsHeadSalvo.h, as fireDeathsHeads(peer). Both tools include it and call it.

I'm only moving the firing into the header, not the benchmark's setup. That setup is specific to the benchmark, and salvo_watch fires into whatever round is already running. The helper has to stay exactly as it is. It still relies on the Death's Head being the last weapon, and it still needs cmath for atan2, sin and sqrt. The header should include what it uses. After the move, salvo_watch may no longer need some of its includes, which I should check. A useful check is that both tools still launch one shell per tank with the same launch vector.